The room bus error-counter test in the bus simulator suite is too loose. After the simulator is asked for its counters, the test only checks that at least one counter byte somewhere is non-zero. It would still pass if a counter landed in the wrong slot, the wrong block or the wrong counter type, or if the starting values changed. I want the test to pin down exactly which counters the simulated installation starts with and where they appear in the reply blocks. After a clear, it should check the whole counter content again, not just a loosely chosen byte range.

Right now ErrorCountersRefreshAndClear sends 7F FF 09 09 and collects the command-0x09 replies, asserting there are 15 of them. For each block it checks that the payload is 22 bytes, that byte 3 is 0x0A, and that bytes 4 and 5 give i/3 and i%3. So the blocks run over block numbers 0 to 4, each with three counter types (overruns, overflows, CRC errors). Then it counts non-zero bytes among 6..21 and only requires more than zero. After 7F FF 09 0B clears the counters and a fresh request is made, it loops over raw packet bytes from 6 up to size-1. That mixes payload offsets with whole-packet offsets and never checks how many blocks came back.

I plan to pull the per-block header checks into a helper, CounterBlocks, that takes the harness. It keeps the same size, 0x0A, block-index and counter-type expectations, and returns the sixteen counter bytes of each block in the order sent. The header checks use EXPECT with the index streamed rather than ASSERT, and a wrong-sized block is skipped. That way a broken block is reported and the comparison of counters still says something useful. Both phases of the test then compare the whole vector of counter blocks at once, so a count mismatch shows up as a vector mismatch too.

The expected starting state is 3 overruns at slot 11, one CRC error at slot 12, and 7 overflows at slot 20, with everything else zero. Slots 0x10–0x1F are block 1 and 0x20–0x2F are block 2, so this gives overruns at index 3 and CRC at index 5, each at offset 1 or 2. Overflows sit at index 7, offset 0. I lay the expected vector out in rows of three per 16-slot range with comments, so a reader can map slot to index. I'll double-check that the simulator's seeded installation really has exactly these values, and that the counter bytes are the plain per-slot values, not encoded.

After the clear, the expectation becomes fifteen all-zero blocks. This also checks that the clear keeps the block layout intact. What the test should pin down is the exact position and value of every seeded counter, and the full reset afterwards.